Forms and everything inside them are laid out in raw pixels, so on a monitor scaled above 100% they come out too small. Dragging a window from one monitor to another with a different scale leaves it at the old size, with fonts and controls that no longer fit. The form should be measured in scale-independent units. It should open at the size those units mean on its own monitor. When it moves to a monitor of another scale, the whole window should take the new size, with its frame, child controls, fonts and owner-drawn list rows rescaled and redrawn to match.

Today `SetClientRect` takes a width and height and hands them to `AdjustWindowRectEx` as pixels. It then resizes the window to the resulting frame. `SetClientSize` stores the new size in `impl.Bounds` and passes the raw numbers, and `SetBorderStyle` passes `impl.Bounds.Width()` and `Height()`. So whatever a form's bounds say becomes that many physical pixels. There is also no handling of `WM_DPICHANGED` in `HandleFormMessage`, so a move between monitors changes nothing. The frame adjustment itself also ignores DPI. The non-client metrics differ per monitor, so even a converted client size would get the wrong frame.

Elsewhere the control implementation now carries a `Dpi`. A top-level window takes it from its monitor after creation, and a child copies it from its parent. It also has `ChangeDpi`, which refreshes the font, moves child windows to their bounds in the new pixels, recurses into children and calls the `DpiChanged` hook. The list box and canvas convert through `ToPixels` and `ToUnits`. Given that, I want `SetClientRect` to take the `TControlImpl` itself rather than two ints. Both callers already just hand it the bounds, so it can read `Bounds` and `Dpi` directly and convert with `ToPixels`. For the frame it should call `AdjustWindowRectForDpi` with the style, extended style and the same DPI, so the border matches the monitor. Keeping the stored bounds in units and converting only at the Win32 boundary avoids the bounds drifting through rounding after repeated moves.

For `WM_DPICHANGED`, I'll follow the system's suggestion rather than compute my own size. lParam points to a suggested RECT, and using it keeps the window under the cursor while dragging and avoids ping-ponging between monitors at the boundary. I place the window with `SetWindowPos` and no z-order change or activation. Then I call `impl.ChangeDpi(LOWORD(wParam))` and redraw the whole tree, frame and children included, since fonts and row heights change underneath already painted content. Returning true keeps the default handler from acting on the message again. Ordering matters a bit. If the window is resized before `ChangeDpi`, any size handling during that move still sees the old DPI. That is probably acceptable, because children get placed again inside `ChangeDpi` anyway.

A test should pin down a few things. `SetClientSize` on a form at 144 DPI should produce a client rect of 1.5 times the units. A DPI change should leave `Bounds` unchanged in units while the client area and child positions scale. An owner-drawn list should keep its `RowHeight` in units across the change. Switching border style at a non-96 DPI should keep the client size.